The concurrent-save test finds the CLI binary through a compile-time macro, KORVLAND_CLI_PATH, that the build has to inject into this one target. Build-location details should come from one shared place the test support code provides, so tests stop depending on per-target macro definitions.

In `startCli`, the test forks a child. The child sends stdout and stderr to /dev/null and then execs the CLI. The path comes from the `KORVLAND_CLI_PATH` macro, used twice: once as argv[0] and once as the `execv` target. That ties the test to a define the build system must pass to this target specifically. When it is missing, the test does not compile, and the value is invisible from the source.

I'm switching both uses to `korvland::testing::build::cliProgram` from a new support header, support/build_paths.h, next to the existing fixture_builder.h. The path then lives in one place that other tests can share. I could redefine the macro in a common header, but a named constant inside a namespace is typed and scoped, so I prefer it. argv[0] and the exec path should stay the same value, just as before.

The header, and whatever generates or defines `cliProgram`, probably from a configured build value, still needs to be added. The build files probably also need to stop defining the old macro for this target. No new test is needed; the existing test passing confirms the CLI is still found and launched.